Clicking a kervio link in a browser or elsewhere only starts the program if the link scheme was registered with administrator rights. When a standard user runs the program, the registration goes to the machine-wide classes. Windows refuses that write without admin rights, the failure is silently ignored, and the links do nothing. The scheme should register for whoever runs the program, so that links open it for standard users as well. Machines where an administrator already registers it should keep working as they do now.

Right now registerLinkScheme takes the program path from GetModuleFileNameA and writes every entry from linkSchemeValues through writeValue, always under HKEY_CLASSES_ROOT. An entry with createKey set goes through RegSetValueA, which creates the key. Any other entry opens an existing key with KEY_SET_VALUE and sets the named value. Every failure is dropped. HKEY_CLASSES_ROOT is a merged view, and creating a new key there lands in the machine's classes, which a standard user cannot write. For such a user nothing gets stored. HKEY_CURRENT_USER\Software\Classes is what Windows reads first for that user, and it needs no rights.

I will give writeValue a root key and a key-name prefix, and run the same list twice. The first pass uses HKEY_CLASSES_ROOT with an empty prefix, so admin runs behave as before. The second uses HKEY_CURRENT_USER with "Software\\Classes\\". I could write only the per-user keys, but that would change what an administrator's run leaves behind, so I keep both passes. The list is built once into a vector and read in both loops. The full key name is composed with snprintf into a fixed 128-byte buffer. If snprintf reports an error, or the name would not fit, that entry is skipped rather than written under a truncated key. This matches the way a cut program path already stops registration.

The order of entries matters in each pass. The value-only entries open their key without creating it, so under the user root they depend on the createKey entries coming first in the list. Probably they already do, but I should check linkSchemeValues. The header comment on registerLinkScheme has to name the second location. A test would need a standard user. It should pin down that the scheme's keys appear under HKCU\Software\Classes with the same data, and that a too-long name writes nothing.